Deciding whether a path names the directory the scan already has open is done today by path-based helpers in the command-line layer. The POSIX one stats both names, and the Windows one compares normalized full path strings. We want that question answered by the platform layer against the open directory itself, with links followed, so the answer reflects the directory really held open. Both POSIX and Windows need to support it.

Right now the CLI layer has its own `sameDirectory(first, second)`. On POSIX it stats both paths (mapping "" to "/") and compares device and inode. On Windows it runs both through `GetFullPathNameA`, strips trailing separators and compares the strings case-insensitively with `lstrcmpiA`. String comparison misses junctions, links and other aliases. Both versions also re-resolve a name the scan already opened, so the answer can differ from the handle actually held. I'll add a `sameDirectory(DirectoryHandle, const char*)` entry to `PlatformCalls` and drop the CLI helpers. The unused `forEachRegularFile` and `fullPath` go with them.

On Windows I open the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open. Then I compare volume serial and file index from `GetFileInformationByHandle` against the held handle, require the directory attribute, and close the probe handle on every path. POSIX uses `fstat` on `held(directory).at` against `stat` of the path, keeping the "" to "/" mapping. An invalid handle, a missing path or a non-directory returns false.

The table macros need a 29th binding so `fillsEveryCall` still catches an omission. Tests should cover a symlinked alias resolving equal, a different directory or a regular file resolving unequal, and an invalid handle returning false.